The end-to-end editor tests read the page's console through a capture that only understands "bridge: " lines. The page now logs in a diagnostics mode, turned on by the host environment, with "diagnostics: " lines. The capture and its documentation should follow that mode, so the tests keep seeing what the page receives.

Today the capture class keeps the WebKit helper's stdout in a file. `bridgeLines()` returns every line that contains the "CONSOLE LOG bridge: " prefix, with that prefix removed. `has` and `count` match against those lines. The page no longer has a separate bridge page. It logs through a diagnostics mode that the editor enables when `SORREL_EDITOR_DIAGNOSTICS` is "1", and the test main sets that variable. Those lines carry a "diagnostics: " prefix, so the old filter would find nothing.

I'll rename the accessor to `lines()` rather than keep "bridge" in the name. The class now serves whatever diagnostics the page emits, including "at id x y width" position reports that the test will use to click controls in place of a hard-coded button offset. I'll also update the header comment and the doc comments. Callers of `bridgeLines()` and the prefix constant in the implementation have to change as well. A test should check that "first frame" and the event lines are found under the new prefix.